Checking whether a character may appear in an XML name always goes through the general class table, even for plain ASCII. Most names are ASCII, so that path should be cheaper. The results must stay exactly the same for every character.

Right now isXmlLetter and isXmlNameChar both ask xmlclass::classOf for every unit. isXmlNameChar also accepts '.', '-', '_' and ':' directly before it consults the table. Names in real documents are nearly all ASCII, so the table lookup is pure overhead there. The file already has asciiLetter and asciiDigit helpers further down. I'll move them into an anonymous namespace near the top and answer units below 0x80 from them plus the four punctuation marks. Units at 0x80 and above still go to the table. I'm not replacing the table itself, because non-ASCII coverage has to stay as it is.

The risk is that the ASCII shortcut silently disagrees with the table, for example if the table marks some ASCII unit as a name char that the shortcut rejects. A test should walk every unit from 0 to 0x7F. For each unit, isXmlLetter must match the kLetter bit, and isXmlNameChar must match the kNameChar bit or the four punctuation marks. The test needs to include the class-table header.